Checksumming a folder's files is slower than it needs to be on machines with more than one core. Every file's bytes pass through a single hashing thread, so when the files are already in memory, one processor does nearly all the work. The same happens when reading ahead through an image. Files, and the blocks of an image, should be read and hashed by more than one processor at once. A disc in a drive must still be read from start to end.

Today `OverlappedSink` takes what the reader hears and passes it to a separate hashing thread through a few buffers of `kHashBuffer`, 256 KiB each. The comment says four such buffers fit in the cache. Reading overlaps hashing, but there is only one hashing thread, and a hot page cache makes that thread the bottleneck. I am replacing this with lanes. `FileSink` gains `kLanes` = 2, and every call carries a lane. Each lane reads into its own buffer and hashes on the thread that read it, so no bytes are handed over. Because each buffer is hashed where it was read, it can be smaller: 128 KiB is still few system calls, and the bytes are still cached when they are hashed. Files will end in any order, so sinks must stop assuming they end in sequence. That probably needs a look wherever results are collected.

`ReadAhead` changes in a similar way. When its thread falls behind, the user reads the next unclaimed block itself, so two blocks can be in flight. Those blocks stay within a megabyte of each other, so a drive still reads from start to end. The comments for `kReadAheadBlocks` and `kHandOverSpinMicroseconds` need to say this, and say "block" instead of "buffer". The test should cover both a slow user and a fast one, with files many blocks long, and check the bytes come out in order with the mends applied.